The palette pictures in the dialogs build their own pens and fill-pattern tiles instead of using the drawing surface's conversions. The pen copy already differs from the surface: it sets round caps for wide or patterned lines but never sets the join style, so line-style previews can show different corners from the ones actually drawn. The fill tiles repeat the surface's tile logic by hand. The previews should match the real drawing exactly, with a single definition of pen shape and pattern tile that cannot drift apart.

In the palette pictures, StylePen maps PenStyle to a Qt pen style with a local switch. It gives thin solid pens flat caps and everything else round caps, but it leaves the join at Qt's default. FillTileImage builds an 8x8 RGB32 tile filled white and sets each pixel where TilePixel of FillPatternTile is true. The surface code already has ToQPen, which also picks round or mitre joins and clamps the width at zero, and PatternTileImage, which is documented as the same colour-on-white 8x8 tile. The trouble is that ToQPen sits in an anonymous namespace, so the dialog code cannot reach it.

So I move ToQPen out of the anonymous namespace, declare it in the QtCanvas header next to PatternTileImage, and add the QPen include there. Then StylePen becomes a one-line wrapper that turns the QColor back into a Colour with FromQColor and passes a Pen to ToQPen. FillTileImage just forwards to PatternTileImage. I keep both wrappers rather than changing their callers, which keeps the edit small. The round trip through FromQColor probably drops alpha, so I should check whether any caller passes a translucent colour. The old switch had an explicit case for None; QtPenStyle should cover the same styles, but that is worth confirming.

A test should check that a thin solid pen gets flat caps and mitre joins, and that a width-2 or dashed pen gets round caps and round joins. It should also check that FillTileImage gives the same pixels as PatternTileImage for patterns 2 through 8.